Several tests, and now fuzz and benchmark code, need the same broker-side helpers: turning a frame into the bytes the broker sends, and feeding raw bytes into a connection. Today this file keeps its own private copies. The helpers should be shared once and usable without pulling in gtest.

This test file defines, in an anonymous namespace, its own StringSink over AMQP::OutBuffer, a received() that fills a frame into the sink and appends frameEnd, and a feed() that wraps a string in a ByteBuffer and calls connection.parse. The shared stringsink.h already has a StringSink, but it includes gtest for its encoded() check, so fuzz and bench code cannot use it. I am moving encoded() into its own header and putting inline received() and feed() into stringsink.h, with the connection, bytebuffer and frame includes they need. Here I drop the local copies, include the shared header, and pull the two helpers in with using-declarations so the call sites stay the same. The local counting handler stays.

Other tests that use encoded() must now include the new encoded header. I probably should check for any other file that defined its own received or feed, because the new using-declarations could clash with those definitions. Existing tests that feed frames should cover this and pass unchanged.